When a watch pattern names or matches a link whose target is missing, the expansion drops that path as if nothing were there. The link itself exists, and it may later be pointed at a real file, so it should stay in the expanded roots.

The `exists` check in `expand_path_pattern` asks `platform::file_metadata` with the second argument set to true. That argument probably means "follow links", which the `false` used in the log helper ("no link") suggests. A link that leads nowhere therefore has no metadata and is treated as missing, even though the system lists it by name. The comment already says a listed name is looked up as that very name. Following the link breaks that for dangling links.

I will pass false, so the check asks about the path itself. A link to something that exists still counts. A plain missing name still does not. A dangling link now counts too. The other work, watching the folders on a file link's way, needs roots that are links to be present, and this probably feeds it. A test should expand a pattern that matches a dangling link, and a literal path to one, and expect both in the output.